PrepareImportText takes a line-ending argument that it ignores, so callers pass CR or LF for no effect. Clipboard import picks CR and PubMed fetch picks LF, which suggests a difference that doesn't exist. Drop the dead parameter so every caller simply prepares text the same way.

In its definition, PrepareImportText already leaves its LineEnd parameter unnamed and unused. It splits the input into lines and normalises them to CRLF on its own. Even so, the clipboard import handler passes LineEnd::CR, the PubMed fetch handler passes LineEnd::LF, and the CLI medline and fetch commands do the same. The test loops over both values and expects identical output. All of this implies behaviour that is not there. I could make the parameter actually pick an output ending. But ReadMedlineRecord and FindTag work on the CRLF text, and the tests expect "\r\n", so there is no reason to support another ending. Removing the parameter is the honest fix.

Every call site has to change: both form handlers, the two CLI commands, and the tests. The CR/LF loop collapses to a single check per case, and the existing case table still pins input with LF or mixed endings to CRLF output. LineEnd itself may still be used elsewhere, which needs a look before deciding whether it can go. While here, I'll also drop the empty FormCreate stubs and the unused Filling accessor.